The program cannot set a panel's window title, and the scripted test operator cannot record a title for tests to check. Its waits also land poorly on the clock: an action falling inside a wait should run exactly at its due time, and otherwise the whole wait should pass.

Today `ScriptedOperator::process_system_events` ignores its wait argument. It runs the front queued action only once the platform clock has already reached that action's time. Advancing the clock is left to `ProcessSystemEvents`, which passes `kEventWaitSeconds` afterwards, so an action fires late by up to one slice. I want the backend to report the time it let go by. If the front action is due within `now + wait_seconds`, the backend passes only the distance to it, or zero if it is already overdue, and runs it there. Otherwise the full wait passes. A clock that ignores the wait may still be short of the due time, so I re-check and leave the action for a later call. I pop the action before calling it, because it may process events itself.

For titles, I give the backend interface a default `set_panel_title` that returns not-available. The scripted operator overrides it: it stores the title on the panel and returns `UIEHandleInvalid` for an unknown panel. The Qt backend overrides it as well. Tests should pin down four cases: an action inside a wait lands exactly on its time, an action beyond the wait stays queued while the full wait passes, an empty queue passes the whole wait, and an unknown-panel title returns the error.